The HEX writer tests only prove a round trip for the two 32 KB group devices with 256 bytes of EEPROM. The loader and the target operations now take each device's own flash and EEPROM sizes, up to a 64 KB device with 1 KB of EEPROM. Nothing yet shows that a whole-chip HEX written from such a large image loads back unchanged. The tests should build and reload images at a chosen device size and run the full round trip for a 64 KB, 1 KB EEPROM device too, so that a regression in the upper memory cannot slip through unnoticed.

The round-trip test builds an image with `Erased()`, fills every byte of `program` with random data and randomises all `kEepromBytes` EEPROM bytes. It writes a whole-chip file with `WholeChip(mask)` and reloads it through `LoadText`. `WholeChip` passes `kLastProgramWord` as the last word, so the writer never goes beyond the 32 KB group's last word. The loader's `Place` now checks `images.flashBytes` and `images.eepromBytes` rather than the fixed constants, so whatever size an image carries decides what the loader accepts. The test helpers never set those fields, which means the test depends on their defaults and cannot describe a larger device.

I give `Erased` and `LoadText` flash and EEPROM size parameters that default to `kProgramBytes` and `kEepromBytes`. `Erased` stores them in `images.flashBytes` and `images.eepromBytes`. Every existing caller keeps its current behaviour, and the round trip can ask for any size. The reload has to use the same sizes as the source image. Otherwise the loader would refuse the upper 32 KB of a 64 KB file as outside the device.

`WholeChip` has to let the writer reach the top of the largest flash. I use `kMaxProgramBytes / 2 - 1` as the last word rather than `kLastProgramWord`. The alternative is to pass a per-device last word into `WholeChip`. That adds a parameter to every caller, and the writer's region is really bounded by the image contents anyway. The catch is the 32 KB devices: the writer may now walk past their flash. Above `flash`, the image keeps the 0xFF that `Erased` filled it with. The writer probably leaves erased data out, as the stretch from 2000h to 2100h that the test forces to 0xFF suggests. If it did not, the reload would fail on those addresses. Running the two small devices under the wider last word is exactly what checks that.

For the test table I use three entries: the two group masks at `kProgramBytes`/`kEepromBytes`, and the 18F4520 mask at `kMaxProgramBytes`/`kMaxEepromBytes` as the large device. I loop over them with a structured binding. The random fill has to stop at `flash` bytes, so a range-for over the whole array no longer fits. `std::generate_n` over the first `flash` bytes does the job and needs `<algorithm>`. The EEPROM loops for filling and for comparison run to `eeprom` instead of `kEepromBytes`.

On edge cases: a file that fills the last byte of a 64 KB device would round its last address to word 8000h. The loader now caps that at `kMaxProgramBytes / 2 - 1`, which fits the `int16_t`. With random data reaching the top byte, this round trip exercises that path. Each reloaded image is still compared against its original on the whole `program` array, the configuration and its presence flags, ID bytes where present, and EEPROM bytes where present. The checksum must agree under the device's mask. The flash-only file written with default options must also reload to the same program, which covers the flash-only writer at 64 KB.

What the test pins down is that the writer covers every region up to the largest device and the loader accepts all of it. It also pins down that the smaller devices keep loading cleanly with the wider last word. The ID-location presence pattern and the random seed stay as they are.